Today a statement whose text contains "where current of <cursor>" never gets the clause replaced, because the splice always fails silently and the server is left to reject the clause. Positioned updates and deletes through another statement's cursor should act on that cursor's current row. They should report a clear error when that row can no longer be identified or when the cursor has moved on.

At present SpliceCurrentRowKey is a stub that returns false, and RewritePositioned returns void, so every "current of" clause is left for the server to report. I want the cursor's row updater to splice in the key condition of its current row and bind the key values as parameters of the target statement. The target then has to own those values, since its key parameters point into them. It also needs a way to know when the cursor leaves the row. So in the header I forward-declare PositionedKeys and give Statement a unique_ptr to it, holding the value copies and weak row marks.

Because the row updater may create statements of its own for its positioned work, Statement also gets a `generated` flag. Such statements go with their updater and are never freed on their own when the connection is freed. The connection free path probably needs a look to honour that. A re-prepare must first drop the key parameters from any earlier rewrite. A statement naming itself must not be treated as its own cursor. Tests should pin down several things. The splice should bind the correct keys. A failure should post on the target while the cursor keeps its own record. Executing after the cursor has moved should fail until the statement is prepared again.